The toner report hands a window only finished texts: a report string, a caption and the bar figures. Any other face that wants to show its own layout cannot get at the underlying figures without re-deriving them. These are the counters, the pages left, the cartridge letter, the chip number, the label and the per-record chip checks. The report should carry those figures alongside the texts.

Today TonerView holds the report text, the caption, the life warning flag and the bar's maximum and position. BuildTonerReport computes the counters, the letter, the label and the yield, and then folds them into formatted strings. The comments on report and caption name edit 1011 and group box 1005, which ties the struct to one dialog. I want the view to stand apart from that dialog, so those comments should describe what the texts are rather than which control shows them. I'll add counters, pagesLeft, cartridgeLetter, chipNumber, label and an array of ChipRecordCheck sized TONER_RECORD_COUNT, which needs <array>.

pagesLeft is 0 once the life warning is on, and yield minus PagesUsed otherwise. That is exactly the bar-position formula, so the bar should read from pagesLeft and the two can't drift apart. In BuildTonerReport, the chip checks come from CheckChipRecord for records 1 through the count, and each result is dereferenced. I still need to check that it always answers within that range. Tests should pin that pagesLeft is 0 under the warning and that it equals barPosition when tonerState is 0.